The page elements list in the layout page elements form is too narrow. Element names and their other columns get cut off or cramped, so users cannot read them at a glance. The list should be wide enough to show entries comfortably.

Right now BuildComponents creates lvPageElements as a QTreeWidget and pins its width with setFixedWidth(ScaleValue(260)). It is then added to the column layout with stretch 1, but a fixed width means the layout cannot make it any wider. So anything longer than 260 scaled units is clipped, whatever size the form is. The simplest fix is a larger fixed width, and 340 scaled units gives noticeably more room. Keeping it inside ScaleValue means it still follows the display scaling. I could switch to a minimum width, or size to the content, but the rest of the layout was probably built around a fixed-width list, and changing that could shift the neighbouring panels in ways I haven't checked.

The one thing to check by hand is that the wider list does not squeeze the other widgets in the dialog or push the form past its default size. It also needs a look on a small screen with high scaling. There is no real logic here to pin down with a test. At most, a check that lvPageElements->width() matches ScaleValue(340) after BuildComponents runs.